When a status-bar panel gets new text, it keeps a tooltip that described the old text. An example is the path of the file just saved. The tooltip then misleads. Rewriting the same text should keep the tooltip. Any different text should drop it.

Today TStatusBar::SetPanelText checks the panel index, then calls setText on the label. It never touches the tooltip. Callers set a tooltip on a panel through Panel(i), for example a full path behind a short name. That tooltip outlives the text it explained and sits under whatever the panel shows next. The tooltip belongs with the text, so SetPanelText is the one place that can tell when that text stops being current. If the text is unchanged I return early, which keeps both text and tooltip. Otherwise I set the text and clear the tooltip. I considered having callers clear tooltips themselves, but every caller would have to remember to do it. I'll note the behaviour next to the declaration in the header.

The widget test should set a tooltip on a panel, rewrite the identical text and expect the tooltip to survive. It should then write different text and expect an empty tooltip. That test sits beside the existing checks on out-of-range panels and panel positions. Callers that set a tooltip and then the text, in that order, would lose the tooltip, so their order probably needs a look.